Starting a Weston session in the test harness is slower and heavier than it needs to be. While it waits for the desktop to come up, the harness asks for the scene graph at every poll, and each of those queries starts a program. The wait should instead finish once the desktop background has actually been drawn on the output. The background colour in the configuration and the colour the harness looks for should come from one place, so that they cannot drift apart.

Today the WestonSession constructor polls every 20 milliseconds. Each poll checks that the socket exists in the runtime directory, finds the viewable output window by its _NET_WM_NAME, and then calls sceneGraph() and searches for "background for output". That last step starts a program on every iteration, because the scene graph is read through weston-debug. It is the costly part of the wait. It also only shows that the shell has created a background view, not that any pixels have reached the output window.

I want to check the screen directly. Once the output window exists, I capture a single pixel at its bottom-right corner with captureArea from the window-capture helper. The wait ends when that pixel, with alpha masked off, equals the background colour. I pick the bottom-right corner because a corner is probably the least likely place for anything else to sit, although I have not confirmed that. If the capture fails and returns a null image, the check simply returns false and the polling keeps going. To keep the two sides in step, I add a kBackground constant to WestonSession in the header, set to 0x204060 as an RGB value with no alpha. The configuration writer builds the background-color entry from that constant by ORing in 0xff000000 and writing it as hex, then switching the stream back to decimal for the later fields. That gives the same 0xff204060 the configuration held before.

The comparison masks with 0xffffff, so it assumes the pixman and x11 backend paint the colour exactly, with no dithering or format change. A test should pin this down: a session starts, and the output's corner pixel then equals kBackground. The configuration text should still contain background-color=0xff204060. The wait should also still time out cleanly if Weston exits early.